When the terminal or SSH session running a backup goes away, the tool is killed by SIGHUP without cleaning up. It should handle that the same way as Ctrl-C or SIGTERM: fail, but first keep the partial backup and the earlier file. A run started under nohup should keep going.

Today CInterrupt::install registers one handler, onSignal, for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a lost session ends the process on the spot. Nothing gets the chance to leave the earlier file in place or to report the partial backup, which is the cleanup an interrupted run normally does. The simple fix is to register the same sigaction for SIGHUP too. Done unconditionally, though, that would undo nohup. nohup sets SIGHUP to SIG_IGN, and an ignored disposition is inherited across exec. If I installed my handler over it, a run that is meant to outlive its session would be interrupted anyway. So before installing, I query the current SIGHUP disposition with sigaction using a null new action. I install the handler only if the signal is not ignored. If the query fails, I treat SIGHUP as not ignored and install the handler.

The exit status should then follow the same 128-plus-signal pattern as the other signals, probably 128 + SIGHUP, and that still needs a look in onSignal and checkpoint. Alongside this, main starts ignoring SIGPIPE, so a reader that leaves early, as in `| head -1`, costs lines rather than the run. The e2e interrupt test gets a startBackup helper that can put a bash exec line in front of the tool. With it, tests should pin down three cases. First, SIGHUP mid-run gives the interrupted lines on stderr, the earlier file kept and a .partial left. Second, under nohup the same signal does not stop the run. Third, output into a pipe read once does not kill it.